When a group serves as the base of a clipping stack, the renderer always composites it inline with pass-through blending. Some groups should instead clip in isolation, the way a layer base does, and today they render wrongly. Such groups should render their clipped stack like a layer base.

In renderList, when a visible node has clipped nodes after it, the branch picks a path. Any group base goes to renderClipGroupInline, so its children blend straight into the backdrop and the clipped range from i+1 to j-1 is applied inline. Next an adjustment base goes to renderClipAdjustment, and any other base clips in isolation. The trouble is that a group whose clipping should behave like a layer's, perhaps because of its blend mode or other record properties, still takes the inline path. I plan to add a predicate, clipsInIsolation(node), and route the inline path only to groups that fail it. Groups that pass it drop to the later branches, so they are treated the same as a layer base. I prefer this to special-casing inside renderClipGroupInline because the isolated path already exists and already handles the clipped range.

I need to check one edge case. An isolating group whose record is an adjustment base would now reach renderClipAdjustment, so I should confirm that is intended or that it cannot happen. I also need to check that the layer-base path can render a group node, meaning its children and not just one layer's pixels. The comment should point to the predicate. Tests should compare a pass-through group base against an isolating group base with the same clipped layers, and assert that the isolating one matches how a flattened layer base would clip.